The stage critique reports how many optimal move lists and plans a stage has, and which tile kinds are necessary. It does not say which game mechanics the optimal solutions actually exercise. As a designer I want each critiqued stage to report two sets of mechanics: those that every optimal solution uses, meaning the stage relies on them to reach its optimum, and those that at least one optimal solution uses. With these I can check that a mechanic is taught before stages rely on it. A stage with no optimal solution should report that it relies on nothing.

GroupOptimalSolutions walks the state graph in index order and spreads move-list counts (lists) and pending plans forward along optimal edges. For each step it calls PlayMove and builds an Event from the outcome. At a clearing step it adds to moveLists and finalPlans. Otherwise it passes the counts and plans on to state t. The walk records counts but nothing about which mechanics a step triggers. The information is right there, though, because every optimal edge is visited once with its from state, cell, direction and outcome in hand.

My plan is to keep the MoveOutcome in a variable and compute MechanicsOfStep from it next to EventOf. I also keep two per-state sets that travel forward with lists. everyWay[t] is the intersection over incoming optimal edges of everyWay[s] | used, so it starts at kAllMechanics, with the start state at 0. someWay[t] is the union, so it starts at 0. Clearing steps fold the same way into the stage-level reliesOn and meets. I considered deriving the sets from the final plans, but plans are Events grouped coarsely and capped. Bitmask dataflow is exact, costs two small vectors, and is not affected by moveListCap. One edge case matters: if no clearing step is reached, reliesOn would stay kAllMechanics. So I report it as 0 when moveLists is zero. meets stays 0 naturally. The two vectors go into peakBytes next to lists.

Critique needs reliesOn and meets fields. The report prints them as names in JSON and in a relies-on column. The design rules can then check that mechanics are taught first. Tests should cover three cases. First, a stage where every optimal path crosses an arrow should rely on arrow. Second, a stage with two optimal routes, only one using a mechanic, should have it in meets but not in reliesOn. Third, an unsolvable stage should report both as empty.